Dialogs open at a fixed size taken from their template, so the user cannot enlarge them, and translated control text that is longer than the English does not fit. Dialogs marked as resizable should let the user resize them, with controls following sensibly and the chosen size remembered. Controls should also widen to fit their translated text.

At present DialogWidget calls setFixedSize with the template's cx and cy converted to pixels, so every dialog is locked to its template size. The caption is shown with QString::fromUtf8, untranslated. DialogControl carries an id, a window class, a position, a size, a style and an icon, but nothing says how a control should react when the dialog grows. I want the template itself to say which dialogs may be resized. Reusing WS_THICKFRAME in the template style, as a Windows template would, fits better than a separate boolean, so I add that constant next to the other WS_ values. Each control gets a small layout record of four percentages: how far it moves across and down, and how much it grows across and down, as a share of the dialog's growth. All four default to zero, so controls nobody touches stay pinned at top-left.

The widget keeps the template id so it can store the size per dialog in the profile. It also keeps the template size, in pixels, as the reference for growth. A non-resizable dialog keeps the size it opens with. On text fitting, textNeed measures check boxes, push buttons and text labels, and a label without text needs nothing. A control should only ever grow and never shrink below its template size. Tests should check that a control anchored right with moveX 100 moves by the full growth, that a full-fill control grows by it both ways, and that a non-resizable dialog cannot be resized.